Day verification treats a time that appears twice in an hourly file as if only one row could be stored for it. A missing repeat or a mismatched duplicate is therefore excused or blamed on the wrong line. Every line of the files, repeats included, should have to be in the database exactly once, and should be checked against its own stored row.

Right now TDayLine holds only the time and the text. ReadDayLines stable-sorts the day's lines by time alone. CompareDayLines then handles a time that occurs more than once with a heuristic: the database row answers the first file line of that time whose text equals it, or else the first one, and every other line of that time is reported missing. That cannot tell which row in the database belongs to which repeated line. Repeats are real (one serial read, a clock set back), so each needs its own row. I'll give each line an Occurrence: how many earlier lines of its hourly file carry the same time, taken from FileOccurrences. The count is clamped into a uint16_t.

Lines then sort by time and occurrence, with ties staying in file order, and the merge in CompareDayLines becomes a plain merge on that key. The occurrence also has to go into TDayDifference so reports can say which repeat is meant. ReadDatabaseDay probably needs to read a stored occurrence, and it should require the current schema first. The tests should pin these cases: both repeats stored; the repeat missing; the first missing; the same text under another occurrence counting as no match; and a repeat whose text differs.